The Read Data and Filters page tests against the simulated panel each spell out, case by case, which controls every range choice or filter switch enables. That duplicates checks that belong with the page rules, and a rule change means editing a bit-string table in the widget tests too. I want these widget tests to cover only what needs the real sheet: what the page opens with, buttons reaching the cache, refusals, Enter and the progress window. The Filters test should still confirm that an off filter disables its controls.

Today the Read Data test file has EachChoiceEnablesItsOwnEdits. It clicks through radioLast, radioAll, radioFirst and radioFrom, plus From's radioNumber and radioToIndex sub-choices. After each click it reads isEnabled on seven controls into a "0"/"1" string and compares it to a literal such as "0011101". The Filters test, SwitchesEnableTheirControls, does the same over nine controls with the filter switch, the date switch and the condition combo. It also checks that tag cells turn white only while the filter is on. These tables restate the enabling rules rather than the wiring, so a rule change breaks widget tests that have nothing to do with the sheet.

I mean to drop the Read Data table outright and shorten the file's header comment, since it no longer covers the controls each choice enables. For Filters, the opening checks on the grid rows, times and "In Range" condition stay. I rename the test OpensWithTheTagsAndTheCacheSpan and keep one light wiring check. With the filter off, checkDateRange, gridTags, comboDateCondition and dateTo are all disabled. That catches an unconnected switch without copying the full matrix. The header comment there changes to match.

The risk is losing coverage. Before removing these tables I still need to confirm that the page rules tests check the same enable states, including From's sub-choice and the Greater condition disabling the To edits. The white-cell background while the filter is on is probably worth confirming there too. If any of it is missing, it should go into the rules tests, not back into these.